The URL check accepts a string only when it has a scheme, "//" and a non-empty server part, so URLs whose server part is empty, such as a file-style URL, are wrongly rejected. Any scheme followed by "//" should count as a URL, while a bare host and path still should not.

Today `ParsesAsUrl` hands the string to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. If that succeeds, it asks for `CURLUPART_HOST` and returns true only if the host comes back non-empty, freeing it afterwards. That second step is the problem. A string with a scheme and "//" but an empty authority gets through curl's parse and then fails the host test. The rule we want is simply "a scheme followed by // parses", whatever the scheme. I could special-case file-like schemes and keep the host test for the rest, but that would mean listing schemes. It is simpler to trust the result of `curl_url_set` and drop the host query and its `curl_free` entirely.

A bare host and path should still fail, because no default-scheme or scheme-guessing flag is passed. Whether curl accepts an empty host for every unknown scheme still needs checking against the curl version we build with. Tests should pin down four cases: a scheme with an empty server part is accepted; a URL with an unknown scheme and a host is accepted; a bare host and path is rejected; a string that `curl_url_set` refuses still returns false.